A firing reminder's sound is reachable from the model only through an interface that can do nothing but be destroyed. Anything that needs to play, repeat or change the volume has to cast down to a concrete wrapper and pull out a separate player type. We want one reminder sound interface that covers everything the repeat and the volume dialog need, so callers stop downcasting and depending on runtime-specific types.

Today ISoundPlayer only has a virtual destructor. The scheduler's TGuardedSound therefore implements it alongside a second interface, IRepeatableSound, and keeps an IReminderSound inside. ReminderSoundOf needs a dynamic_cast to TGuardedSound to reach that inner player, so the volume dialog and the completion handling depend on a concrete runtime type. I could keep both interfaces and add a cast helper. I would rather fold everything into ISoundPlayer. That covers PlayFile with the file, the volume (0..1000) and the notify handle, plus Rewind, Play, SetVolume, GetVolume and DeviceId. Rewind, Play and SetVolume give 0 on success, while PlayFile raises. Once that is in place the wrapper can hold an ISoundPlayer and forward every call, and ReminderSoundOf simply returns the pointer.

WindowHandle comes from platform/MessageHub.h and QString from Qt, so the header has to include both. DeviceId must give 0 while nothing is open. Test fakes such as FakeSound need stubs for the new methods. The output factory's CreateSoundPlayer should return ISoundPlayer. Tests should check that the release order stays tray icon, sticker, sound. They should also check that the guarded wrapper still records its stop tick on destruction while forwarding every call to the player it wraps.